The report tests cannot check what a printed report actually looks like on paper. Tests of the equipment lists and the overview need to confirm that phone numbers, dates and long supplier names come out whole in the PDF, with nothing cut off or elided. Today they can only inspect the laid-out bands, and that misses clipping that happens at print time.

The report fixture can already set up a database and archive bookings, and tests inspect `LaidOutReport` pages by band and text name. That data is what the layout intends to print. It does not show whether the printer clips a field or elides a long value with an ellipsis. To catch that, I want a shared fixture helper that prints the report to PDF with `printToPdf`, runs `pdftotext -layout` on the file, and returns the text. Putting it in `ReportFileTest` lets both the reference-list and overview tests use it.

The PDF goes into the test's temporary `dir` by default. If `VESTRA_SHOTS` is set, it goes to that folder instead, so someone can keep the files and look at them. I create that folder with `mkpath`. A print failure should report the error string. A missing `pdftotext` should fail the test clearly rather than quietly pass. I use `-layout` so that wrapped text keeps its visual order. The process wait is bounded at 60 seconds, and I check the exit code. Callers then assert on whole strings, and that no U+2026 ellipsis appears anywhere.